On X11, pressing the left button on a window's caption hands the window straight to the window manager's move. As a result a plain click, or the first press of a double-click, on the caption already starts a move. The move should begin only once the pointer has travelled a little with the button held, as on Windows. Clicks and double-click maximise/restore should then behave cleanly.

Today on_left_press calls begin_window_drag as soon as a non-double-click press lands on the caption, and it sets press_is_drag. on_button reads that flag on release to swallow the WM_LBUTTONUP. The single flag mixes two ideas: the press was on the caption, so its release is not client input, and the press should become a move. I am splitting it into press_on_caption, which still suppresses the release, and drag_pending, which on_motion consumes. I pick a DRAG_THRESHOLD of 4 pixels, after SM_CXDRAG, and compare it against the stored last_press on either axis, only while Button1Mask is held. I defer the move instead of cancelling a started one, because once the window manager owns the pointer we cannot reliably take it back.

When the threshold is crossed, I clear drag_pending and zero last_press_time, so that a travelled press cannot pair into a double-click. I start the move from the press point, not the current pointer, so the grabbed spot stays under the cursor. Release must clear drag_pending too. Tests should pin down four cases. A click with little or no travel never starts a move and posts no WM_LBUTTONUP. Travel of the threshold or more with the button held starts exactly one move. A double-click still posts SC_MAXIMIZE or SC_RESTORE. A press followed by a drag does not count toward a double-click.